The demo can only be watched from start to finish: Escape quits, the 31-second timeline always begins at zero, and it exits when it runs out. For reviewing or presenting it, it should act like a player. Space should pause and resume picture and music together. It should be able to start at a given time (--start), loop back to zero instead of quitting (--loop), and run without music. F11 should toggle full screen, and F12 should save a screenshot of the current frame and print where it went. Without these, looking at one moment of the demo means sitting through everything before it.

Today `Demo` holds a clock, an action map with only "exit" bound, and the scene. `init` binds Escape, loads the scene, starts the music and starts the clock. `frame` takes either the fixed time or the clock's time, requests exit on Escape or once the time passes `layout::timeline_end`, and then draws. The keyboard's controls are key codes in which every key outside letters, digits and Escape folds to 0, so Space, F11 and F12 cannot be bound as they stand. The input side needs character and special-key controls for that, and `application`'s creation params probably need a way to carry the parsed command line to the constructor.

I'll give the constructor a `player_options` value and keep the start time as an offset added to the clock's time, so the clock itself stays a plain counter. Looping then means building a fresh clock from the stored counter pointer and setting the offset to 0, rather than winding the clock back. Pause stops the clock and pauses the music. Resume restarts the music from the frame's current demo time, so sound and picture stay aligned. While paused, the end-of-timeline check must not fire. Player keys are ignored once exit has been requested, because input stops rolling over then and a held key would act on every frame. The screenshot is taken after the scene is drawn, so it captures the frame itself. Binding goes into a public `bind_actions` so tests can bind keys without loading real data.

Tests should cover several cases. Pausing freezes the clock at 30.5 through later ticks. Resuming leaves the paused span out, and the end then causes an exit again. A 30.5 start reads 30.9 after 400 ms. With looping, the frame past the end is drawn at 0 without an exit and advances from there. Without looping, the same start ends the demo.